The test helper that scripts modal dialogs cannot model a user dismissing a message box with Escape or the close box. Rejected boxes currently come back as NoButton, but a real user pressing Escape gets the box's escape button, such as Cancel or No. Tests need a way to ask for that real dismissal, and unexpected boxes should be dismissed the same realistic way.

Today ModalScript::Handle answers an expected QMessageBox by clicking the StandardButton the test named. When a box is unexpected, or lacks the requested button, it invokes the box's "reject" slot through a queued call. Calling reject directly skips QMessageBox's escape-button logic, so the caller gets NoButton back. That is a return value a real user can hardly produce on a box that has a Cancel or No button. I want the dismissal to go through the same path a keypress takes. So I send a queued QTest::keyClick with Qt::Key_Escape to the box. The box then picks its escape button or closes, and the return value matches what the application would see in practice. I put this in a small helper in an anonymous namespace and use it at all three dismissal sites.

I let ExpectMessage take QMessageBox::NoButton to mean "reject this box". The check comes before button lookup, because box->button(NoButton) would return nothing and be reported as a failure. The header comment needs to say this. For tests, a Cancel|Ok warning rejected this way should return Cancel and leave nothing pending. The existing unexpected-box test must now expect No from a Yes/No question instead of NoButton.